With `kyfw update --all`, the Kys on the bus are updated one after another, and each gets its own single-Ky progress display. Now that the Kys are to be written side by side as one batch, that display no longer works. The progress of all of them needs to show at once. On a terminal, each Ky should have its own named line that is redrawn in place. When output goes to a log or pipe, there should be readable per-Ky lines that do not flood the output.

The existing ProgressView tracks one task. It keeps a last phase and last tenth to limit output when not on a terminal, and a boolean mDrawn to overwrite its own line in place. When several Kys run concurrently, each would write its own carriage-return line, and those lines would clobber one another. I want one view that holds a Line per Ky. Each Line is keyed by the Ky's batch index, which is how the update command's listener callbacks (Starting, Ended) identify a Ky. The Line stores the name, value, phase and the same throttling state. Show only records the value and phase on a terminal.

Redraw is the only place that writes to a terminal. It moves the cursor up by the number of lines drawn last time, rewrites every line with a 30-wide bar and the phase, and clears to the end of each line. mDrawn becomes a count instead of a flag, and new Kys added between redraws simply extend the block. Off a terminal, I print "name: phase N%" only when the phase changes or the value crosses into a new tenth, so a log gets roughly ten lines per phase per Ky. Finish does one last redraw. An index that was never added is ignored. A test should pin down the non-terminal throttling and that a second redraw rewinds exactly the previously drawn count.